The slide list's right-click menu is built inside the view from its own text strings, and it reports only an item index through a signal. Because of this, its commands can't be the same shared actions the main menus and toolbar use. The menu should show and trigger those shared commands so every entry point behaves the same way.

Today SlideListView builds mnu_PopUp in its constructor by calling buildPopUpMenu. That function reads SlideListTexts::popUpItems(), adds one QAction per string, and connects each action to emit popUpCommand(i). Some other code then has to map those bare indexes back to real commands. That mapping duplicates what the main menus already know, and it breaks silently if the order of items changes. The folder tree has the same pattern with its index-based PopUpCommand, and I'm moving it to named actions at the same time. I'll keep creating the empty QMenu in the constructor and add a setter that clears the menu and adds the actions it is given. Calling the setter twice then doesn't stack duplicate entries. Because the view no longer connects anything itself, the popUpCommand signal goes away.

MainWindow has to hand the view the shared slide-list pop-up actions after the main actions exist. Whoever listened to popUpCommand probably needs to be checked and removed. The view test should build the actions, set them, open the menu over an entry, trigger the third item, and verify that the delete-files action fired exactly once. The test should also still check that the menu does not open below the last row.